EXIF dates earlier than 1899-12-30 lose their time of day. If I set a photo's DateTime, DateTimeOriginal or DateTimeDigitized to a day such as 1850-01-01, or shift a date across the end of 1899, the hour, minute and second that were written come out wrong. A new date should keep each field's existing time of day, and a shift of whole days should change only the date, on either side of that boundary. Old scanned photos and archives need these dates to be right.

Date-time values count days from 1899-12-30. Before that day the value is negative and the time of day is subtracted from it, so the fraction runs the wrong way. The old MergeDateTime cases show the bug plainly. They expect taking the date of 5.5 onto -1.25 to give 4.75, and taking the time of 5.5 onto -1.25 to give -0.5. In both results the sign of the time part has been carried over as if it still meant a time. Sorting is wrong for the same reason: before the boundary, the later time of day is the smaller fraction. So picking the newest file for a directory date can get it wrong as well.

The direct fix would be to patch signs in each caller. I would rather split a value into a whole day number and a time of day that is never negative, work on those parts, and join them back. Merging, shifting and comparing should then be exact whatever side of the boundary a value is on. The old cases that relied on the carried sign no longer hold, so they go.

For this file I want a test that runs the CLI end to end on a photo. It sets all three EXIF dates to 1850-01-01, then to 1899-12-31. Then it uses set-files with "--original-time --source each --increase -2d", which crosses the boundary and must land on 1899-12-29. After each step, each field has to keep its own time of day: 14:03:09, 03:04:05 and 08:09:10. Since the three times differ, a merge that mixes the fields or flips a fraction would show up at once.